Today the sender does not get frames that are too large for its normal path across whole. A compressed payload longer than one datagram is cut to the largest IPv4 datagram. A raw frame of sixteen or more chunks overruns the chunk countdown. Such frames should go out whole in pieces, and the tests need a way to check that the pieces put the frame back together exactly.

The sender tests will soon expect oversized frames to arrive as several datagrams, each carrying a piece header. This covers compressed output over 65,503 payload bytes and raw frames past fifteen chunks. Today the fixture header declares only helpers such as NoiseFrame and Text. Each test would need to parse headers, check lengths and reassemble bytes by itself. I am adding a shared JoinPieces helper that returns a PiecedFrame. It holds every parsed wire::PieceHeader in arrival order and the frame joined by index offset. The tests can then compare headers against expected kind, level, serial, index, count and frame size, and compare bytes against the encoder output or the original frame.

JoinPieces must handle bad input without crashing. A datagram that fails ParsePieceHeader records a failure and is skipped. A wrong-length datagram fails the length check, but the copy is clamped to the smaller of the header's share and the bytes actually present, so the test never reads past the datagram. The header needs to include wire/frame_piece.h for PieceHeader.